The comments in the session row-rule tests have grown into prose that retells what each test checks. The file header lists every behaviour covered, and the range-rule comment repeats the individual limits and replacement values that the test cases already spell out. This duplication means that whenever a limit or a rule changes, the comment has to be corrected separately, and it can quietly go stale. I want the comments cut to what the test names and data do not already say. The tests themselves, their names and their assertions should stay exactly as they are.

Right now the file opens with a five-line header that lists everything the tests cover: which months and calculations a typed amount, a choice or a ratio flag reach, range corrections and refusals, labels, dependent choices, blue marks, the yellow column, navigation without recalculation, and the settings kept at exit. It ends by noting that the expected rows are written out in the tests rather than taken from the row table. Several tests also carry their own comment blocks. The range-rule comment is the most detailed. It restates that weekly hours above 100 become 40, that days above 31 become 30, that a health rate above 16 % stays at 16 %, and that other fields take up to 290,000.00 euros.

The problem is duplication. Those limits already live in the Fall table of BereichsregelnDerBetragsfelderAnIhrenGrenzen, and the production rules live elsewhere. A third copy in a comment is the one nobody updates. The same goes for the comments above BeschriftungLiestWasDieSitzungSagt, AbhaengigeAuswahlen, BlaueAbweichungUndGelbeSpalte and NavigationZeigtGespeicherteWerteOhneNeuberechnung. Their German test names already say what the comments explain. The doc line on jahrescodes only paraphrases its signature and loop.

I could rewrite each comment into a shorter summary, but that keeps the same drift risk at a smaller scale. Instead I keep only what a reader cannot get from the code. In the header, that is the fact that the expected rows are spelled out by hand and not derived from the row table, because that choice is deliberate and not visible from any single test. For the range rules, I keep one line saying the test probes each limit at and just beyond it, and that a refusal changes nothing. "Changes nothing" is an invariant the assertions check but do not announce. The specific numbers go, since the case table is where they belong. The remaining per-test comments and the jahrescodes doc line go entirely.

Nothing executable changes. The includes, the helpers auswahl and jahrescodes, every TEST name and every expectation stay as they are, so the suite should pass exactly as before. I need to be careful not to touch an inline comment that carries information, such as the "no month button clicked" note in the navigation test. It explains why the expected Monat is 1, so it stays. Another file gets its include of getippt.h pointed at the session directory. That is a separate adjustment, and I do not fold it into this comment cleanup beyond keeping the two consistent in the build.

No new test is needed, because behaviour is untouched. The check that matters is that the file still compiles and that every existing test keeps its name and still passes. A renamed or accidentally dropped test would silently lose coverage, and the range-rule boundaries in particular must remain pinned by the case table now that the comment no longer repeats them.